Replacing the donor while a phrase or MIDI voice is sounding cuts straight from the old audio to the new, and that is audible as a click. The phrase loop's seam also always blends into the donor's very start with a fixed equal-power curve, so an ill-matched loop can still thump. Donor swaps should fade over smoothly, and the loop seam should adapt to the material, so that playback stays free of clicks.

Today the engine's constructor sizes the frame buffers, and prepare and reset clear the crossfade state. Neither does anything about a donor being replaced under a reader, so replaceDonor swaps the audio at once. readPhrase blends the loop's last samples into its start with cos and sin gains. My plan is to have replaceDonor record, before the buffer is overwritten, what the phrase and each voice would read of the old donor over a short fade. Their reads can then cross from that to the new donor. For that I allocate donorFadeReads in the constructor, sized as (1 + numVoices) readers × 2 channels × donorFadeSamples. Allocating there means the audio thread never allocates. For the seam I precompute per-sample gains seamFadeOut and seamFadeIn, plus a source start, once per donor in analyseNewDonor. stepLoopPosition then wraps to just past sourceStart plus the seam instead of to just past the seam. Equal power remains only as a fallback for a length whose seam has not been worked out.

Both prepare and reset must zero donorFadeRemaining, or a stale fade would play after a reset. reset should also clear the phrase direct delay, as the header doc now says. The new per-channel phraseFramesRunning flag has to be cleared in ChannelState::reset and in clearFrameOutputs. Tests should pin these down: no discontinuity when the donor is replaced mid-phrase or mid-note; reset leaves no pending fade; and the seam wraps to the source start in both directions, including for short donors where the seam is a quarter of the length.